Some test sources have lines longer than the project's column limit. In the launch-plan test, the table of expected cases and the call to BuildLaunchPlan run past that limit, and other test files have the same problem. The sources need to be reformatted to the project's standard style so the formatter check passes and diffs stay readable. Only the layout may change; every test must keep exactly the same behaviour.

The launch-plan test has a table of cases. Each entry holds an Options value, the expected JVM option strings, the expected arguments, a stack size and whether message 209 is reported. The first entry's Options call and the single-line BuildLaunchPlan call in the loop are both too long for the column limit. The current layout also puts the trailing scalars of every entry together on one line. The likely cause is that these files were edited by hand and never run through the formatter.

I'll run the project's formatter rather than wrap lines by hand, so the result matches what the style check expects. That means I accept its choices even where they look a little odd. For example, it puts the trailing 1048576 and false of a multi-line braced entry on lines of their own. It also joins the "missing.jar" entry into one line, because that line fits. For the other test files changed alongside this one, the launch, VM-parameter and desktop tests, I do the same thing and do not touch them by hand.

The main risk is changing meaning by accident, so I check the result token by token. The concatenated class-path strings such as u"-Djava.class.path=" + app / u"app.jar", the escaped quotes in u"c \"\" \"d e\"", and the order of fields in each aggregate initializer must stay exactly as they are. No new tests are needed. The existing cases are the check: they should compile and pass exactly as before, and the formatter check should report nothing.